The lesson screen and the exercise screen each define their own green screen, yellow flash and cyan candidate colours, and each has its own copy of the feedback-frame style. The two screens and the reading-aids preview should use one definition each, so they cannot drift apart.

Today the screen ground 0xC0FFC0 is written inline in both screens. The flash ground 0xFFFFC0 is a local constant in the lesson screen and inline in the exercise screen and in the reading-aids sample. The candidate ground 0x80FFFF is likewise written in two places. Each screen also has its own frameStyle function giving the same green, red or blue border with a transparent background. The only difference is that the lesson screen scales the border width with the screen height, while the exercise screen fixes it at 4. I plan to put the three colours in the Look header as inline const QColors. There will be one feedbackFrameSheet that takes the width as a parameter, so each caller keeps its own width.

That function can't take LessonEngine::Frame or TrialEngine::Frame, so the header includes core/trial/FeedbackFrame.h. Probably both engines' Frame will need to be, or alias, that shared FeedbackFrame type, and I still need to check that. The fallback colour blue is kept for anything that is neither Green nor Red. A test should pin the exact sheet text for each frame and width, such as "border: 4px solid #FF0000; background: transparent;".